Ambient sound definitions need to be covered when they are loaded from tags. An ambient definition names a looping background sound and a random one-shot sound by tag. On load, each named sound should become a usable sound index. A slot left empty should stay empty, and slots the game never plays should not be looked up at all. If a named sound cannot be found, the whole ambient definition should be refused rather than loaded half-resolved. Without a test, a broken ambient definition could silently play nothing or point at the wrong sound.

The existing sound definition tests write local tags, then load them through the definition lookup path and check what comes back. Ambient sounds are their own definition group. Each one holds an array of sound tags that has to become an array of sound indexes, and nothing here yet checks that this happens correctly. How the ambient loader handles a missing referenced sound, or slots beyond the two meaningful ones, still needs a look in its own code. The behaviour I want is clear: resolve the background and random slots, leave NONE as NONE, ignore the other slots, and reject the ambient when a referenced sound is absent.

I'll follow the pattern the other tests use. I write one real sound tag, "tone", built from a short sine, and then a table of ambient cases. One case has only the loop set, one has only the one-shot set, and one has a present loop with a missing one-shot, which should be refused. In every case I put a missing tag into slot 2. That pins down that unused slots are never resolved: if the loader did look slot 2 up, the first two cases would fail. The ambient struct has to be byte-swapped to its on-disk layout before writing it, just as the sound bytes are.

Each ambient is loaded with a quiet lookup, and I clear the pending error afterwards so that the refused case doesn't leak an error into later cases or tests. For the accepted cases, I compare the loaded indexes against the index that "tone" itself resolves to through the sound definitions group. Index 0 and index 1 should each be that index or NONE, matching whether the slot was set. Index 2 should always be NONE.

I also check that the default inner radius of 6144 survives the round trip. This catches a load path that zeroes or mangles fields it doesn't resolve. It also confirms that the default-initialisation helper fills in sensible values. If the loader currently resolves every slot, or tolerates missing sounds, it will probably need to change alongside this test.